When the main window is restored from its saved placement, it is limited to the size of the whole primary screen. That ignores the task bar, the frame that the window manager adds, and any other screen the window stands on. A window saved as large as its screen can open with its bottom edge behind the task bar or below the screen. On a smaller second screen, it can be cut to the primary screen's size and still overhang. The window, frame and all, should open and stay within the work area of the screen it is on.

Today LoadPlacement caps the stored width and height at the whole-screen size in twips and clamps left and top into that screen. resizeEvent then cuts Width() and Height() against vbf::Screen again. Both checks use the inner size of the window and the full screen. The frame and the task bars are not counted, and neither is which monitor the window lies on. So a window the height of the screen, once framed, ends below the work area. On a second screen it is measured against the wrong size.

I want one pure function, placedInside, that takes an outer rectangle and a work area. It shrinks the rectangle to fit and then moves it back inside, keeping at least a 1×1 size. The load path converts the twips to pixels, clamping wild stored values so the int arithmetic stays sane. It looks up the work area of the screen the stored rectangle falls on and converts back. The resize check compares frameGeometry against the work area of the window's own screen. It also runs from moveEvent, because a window manager frames the window after it is shown and that shifts the inside. It skips maximised and minimised windows, which the window system sizes itself.

The unit test should pin down placedInside with fixed values. A rectangle already inside stays unchanged. One as tall as the screen is cut to the work area. One framed below the top is moved up. One far off the screen is pulled onto it. One past the right and bottom edges is moved back. A rectangle on a second screen is cut to that screen, and the 1×1 window stays as it is.